CTreeCtrl::SetBkColor and CTreeCtrl::SetTextColor each carry their own full copy of the same steps: find the tree's implementation, read the palette, remember the old colour, set the new one, put the palette back, and return the old value, or 0 when there is no window. The two copies differ only in which palette role they touch. That is needless repetition, and a fix to one can miss the other. I want one shared path for both, with no change to what callers see.

Today SetBkColor and SetTextColor follow the same steps word for word. Each looks up the TreeImpl through TreeOf and returns 0 if there is none. Each copies impl->tree->palette(), reads the current colour for its role through FromQColor, sets the new colour through ToQColor, and calls setPalette. Then it returns the old value. The only difference is the role: QPalette::Base for the background and QPalette::Text for the text. That is the difference I want to pass in as a parameter.

I'll add a helper in the file's anonymous namespace, next to ItemOf and HandleOf. It takes the const CTreeCtrl*, the QPalette::ColorRole and the COLORREF, and it returns the colour that was there before, or 0 when there is no window. Each setter then becomes a single call that passes its role. I'm keeping it a free function rather than a member so the class declaration stays as it is, the same way the nearby helpers work on a const CTreeCtrl*. A more general setter for any widget would have to deal with other impl types that I haven't checked, so I'm limiting it to the tree. This probably matches the other files in this round of tidying, where queue answering and box text are also pulled into helpers.

Nothing in the behaviour changes: the no-window case still returns 0, and the return value is still the colour read before the set. Existing tests should cover it. If they don't, a test should check both paths. On a live tree, setting a colour should return the earlier one, and a second set should return the first value. On a control that was never created, each setter should return 0.